In the guest-data window, the export and anonymise commands search the archives again using whatever text the search field holds when the button is pressed. If the user types a different name or number into the field without pressing Enter, the command acts on that new text and not on the guest whose bookings are listed. That means the wrong guest's data can be exported or made anonymous. Both commands should act on the guest of the list on screen, re-read fresh from the archives.

Smaller fixes go with this. The confirmation text should read "Rendere anonima la prenotazione" for a single booking, and the window is a little too tall.

Today `cerca()` takes no argument. It rebuilds `m_chiave` from `ChiaveDaTesto(txtCercaCliente->text())` every time, and `cmdCercaClienteClick`, `cmdEsportaClienteClick` and `cmdAnonimizzaClick` all call it. The re-read before export or anonymising exists for a good reason: another workstation may have saved bookings since the list was shown. But by going back to the text field, it quietly swaps the guest whenever the field has been edited. For anonymising, which rewrites bookings, acting on a guest the user never saw listed is the worst outcome.

I'll have `cerca` take an optional `ChiaveCliente` and store it in `m_chiave`. The search button passes the key parsed from the field, as it does now. Export and anonymise pass the current `m_chiave`, and return early when there is no key yet, so a window where no search has been run does nothing. The final refresh after anonymising uses the local `chiave` it has already copied. I prefer this to disabling the buttons while the field is edited, because the field stays free for the next search and the re-read from the archives is kept. I'll move the header comment and declaration in step with the new signature, and the comment should say why the key is passed in.

For edge cases: if the re-read comes back empty because the guest's bookings are gone, the commands simply return, as before. After anonymising, the refreshed list is probably empty, or holds only the bookings still matching the key. That is the right state for the list on screen.

The confirmation text has a grammar bug. With one booking it reads "Rendere anonime la prenotazione", so I'll split the whole phrase by count. I'm also reducing `kAltezza` from 500 to 480.

The test needs to pin down the stale-field case. It searches a phone number with Enter, then types "Bianchi" into the field without Enter, then anonymises. It must check that the confirmation names the key of the listed guest and that only that guest's bookings change.